Effects inserted on mix buses ignore game parameters today. When a bus insert effect's settings are driven by RTPC curves, the parameter object created for the bus slot never hears about them, so the effect stays at its authored values. Bus effects should follow the global game-parameter values, the same as effects elsewhere, and a test should prove the slot's own parameter object is the one hooked up.

Right now CSxBusFxSlot::Create builds the slot's plugin and its m_params from the effect's parameter block, then goes straight on to allocate the CSxBusFXContext. Nothing ever connects m_params to the effect's game-parameter curves. The reason is that ISxEffectObject has no entry point for this: it exposes ParamsBlock and MediaID, among others, but nothing for game parameters. I want to add a pure virtual SubscribeRTPC(ISxPluginParam*, CSxRegisteredObj*) to that interface. It needs forward declarations for those two types. Create will call it with m_params and a null game object, once creation has succeeded and before the context is made. A bus does not belong to any one game object, so the null object means "use the global values". Passing some per-object value would make no sense here.

Because the method is pure, every implementer has to provide it. The dummy effect used by the other test gets an empty override. The test fake records the params pointer and asserts that the game object is null. The three-level bus test then checks that halve.subscribed equals slot.Params() for bus 11's first slot. That pins down that the slot's own parameter object is subscribed, and not a copy or some other object.